Opening a panel port on its own, without the full connect sequence, currently means catching the serial exception myself and rebuilding the error text. I want the open step to report failure as an ordinary link result, with the same "Could not open PATH" message and reason (no such device, busy, permission denied plus the fix) that a full connect already gives, so every caller reports open failures the same way.

Right now only `Connect` turns a failed open into a result. It wraps `OpenSelectedPort` in a try/catch. On `CSerialException` it builds a `TLinkResult` with outcome `SerialError`, the system error code, and a message of "Could not open " + path + CRLF + `DescribeOpenError` + CRLF. It then marks the link not connected and closes `m_line`. Any other caller that only wants to open has to copy all of that. I'll move it into a public member returning `TLinkResult`, setting `connected` on success, and have `Connect` return early when the outcome isn't `Ok`. That relies on a default-built `TLinkResult` having outcome `Ok` and `connected` false. `Connect` already treats the default as `Ok` on its other paths, but the `connected` default still needs a check, because the old code set it to false explicitly. I'm not routing this through `SerialFailure`. That only takes an error code, and this message needs the path and the open-specific reason.

A test should open a nonexistent path and check four things: outcome `SerialError`, the matching system error, a message starting with "Could not open " and the path, and the link left closed and not connected. It should also check that a good port reports `Ok` with connected set, and that `Connect` on a bad path still returns the same result it did before.